Under a sanitizer build, the tests that load our extension into a separate host program (the sqlite3 shell and Python) break. Those hosts are not instrumented, so loading an instrumented extension into them fails unless the sanitizer runtimes are loaded first. We want these extension-loading tests to work under sanitizer builds, with the runtimes named through the OVD_TEST_PRELOAD environment variable. Only hosts that load the extension should get the preload, because other tools the tests start, such as psql, hang when those runtimes are preloaded. Normal builds must behave exactly as they do today.

Today `run` starts a child with `posix_spawnp` and passes `environ` unchanged, so every child gets exactly this test process's environment. The sanitizer runtimes in a sanitizer build have to be loaded first in any uninstrumented host that loads the extension. Nothing puts them there, so the `shell` helper, which runs sqlite3 with `.load`, fails, and so do the two Python scripts that call `load_extension`. The obvious shortcut is to set LD_PRELOAD for the whole test run. That won't work, because psql also runs as a child of these tests and hangs with the runtimes preloaded. The preload has to be chosen for each call.

So `run` gets a second parameter, `extra`, which defaults to empty. It holds "NAME=value" strings laid over the inherited environment. I copy `environ`, drop every entry whose name, meaning the text before the first '=', matches the name of an `extra` entry, append the `extra` entries, and build a null-terminated `char*` array for `posix_spawnp`. An entry with no '=' uses its whole string as its name, since `substr(0, npos)` returns everything. The `std::string` storage has to outlive the spawn call, so I keep the strings in a vector and take `data()` pointers from it. If a replaced variable is set in our own environment, for example an existing LD_PRELOAD, the one from `extra` replaces it rather than both being passed.

The choice of what to preload belongs in the shared test support code, not in this file. That is `testsupport::extensionHostEnv()`. It returns `LD_PRELOAD=<OVD_TEST_PRELOAD>` when that variable is non-empty and nothing otherwise, so plain builds get an unchanged environment. Callers that start extension hosts pass it: the `shell` helper and both Python `run` calls here, plus the `query` helper elsewhere that calls `runProgram` with /usr/bin/sqlite3. That `runProgram` probably needs the same optional environment parameter, and I'll check that it merges the entries the same way. Spawns that start psql, or any tool that doesn't load the extension, keep the default empty `extra`.

To verify: a normal build should still produce the same shell and Python output as before. That means the expected strings such as "ok\n10 1 |10 2 |11 1 \n3\n" and the repr rows should be unchanged, with exit status 0. A sanitizer build with OVD_TEST_PRELOAD set should pass the same assertions. It is also worth checking that a psql-based test still finishes under that configuration, which confirms the preload stays limited to extension hosts.